Today a log read from one station can be disturbed by another station on the same link. If another station sends a log answer, it moves the running read forward and its records end up in that read's pages. If another station sends an exception, the running read is cancelled and its awaited closing answer is forgotten. I want only the station whose log read is running to drive or end that read. Answers and refusals from other stations should leave it untouched, and stray log answers should be dropped with a console note.

parseErrorAnswer currently emits CancelReadLogFromDATS whenever the exception route is ReadLog. It also zeroes logContinuation unconditionally, whichever station sent the exception, so another station's refusal stops the running read and the read's real closing answer is no longer recognised. parseReadLog has the same blind spot: it takes any log answer, whatever the sender. The configuration read already solves this with configReadATCIDent, compared on the first PeerSize bytes (address and port). I'll mirror that for logs. sendReqReadLog records logReadATCIDent, and a static fromReadStation helper takes over the comparison so the config and log paths share it. The local PeerSize constant goes in favour of RequestQueue::PeerSize. I use this instead of the existing logMaskATCIDents because a station read earlier keeps its mask, so the mask list cannot tell which read is running.

In parseErrorAnswer I'll compute ofLogRead once. Only then do I clear logReadATCIDent and emit the cancel, and only then do I reset logContinuation. clearATCQueue and the error window still apply to any station. parseReadLog rejects foreign answers up front, before the header-length check. The existing "no mask" test row now becomes a dropped answer. The queue test has to start a real read before sendReqReadLogNext, and start a new one after the exception. A new test should check three things: a foreign station's marker, its records and its 0xC6 refusal produce only dropped lines, with no marker, no rows and no cancel; the awaited closing answer is still recognised afterwards; and the read's own records are then taken.